Several test files each define their own identical helper for setting a file's modification time, copied from one to the next. The copies have already drifted: some report the path when opening fails and others don't. The CLI tests should use one shared helper from the common test support, so fixing or improving it happens in one place and every suite behaves the same.

In the CLI test file, a local SetTime in the anonymous namespace opens the file read-write and calls setFileTime with FileModificationTime. Both calls are wrapped in ASSERT_TRUE. CliHome::Game and ReceiveHome::TurnInStaging use it after WriteFile. The SE4 tests and the main window tests carry the same function, and the SE4 copies also stream the path on a failed open. I'm moving all of them to kolt::test::SetModified in the shared support, next to WriteFile and TempHome. Here that means adding a using-declaration, deleting the local copy, and renaming the two call sites. Timestamps and paths stay exactly as they are.

One thing to check: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The shared version behaves the same way as long as it is still void. It should keep the path in its failure message, the way the SE4 copies did. The QFile include may now be unused in this file, so that needs a look. No new test is needed here. The existing receive and game-status tests depend on the modification times being set and will catch it if SetModified fails to set them.